Sounds can only be positioned by following a live thing. Effects and explosions need a sound that stays at a fixed map point, with pan and volume that track the listener, even after the thing that made it is gone. Today nothing can do that.

Right now a SoundRequest is positioned only through its `thing` pointer. ProcessSounds computes the pan from `r.thing->loc` when the sample starts. Each pass after that it recomputes the volume with ComputeVolume, unless the sample is fading, and the pan with ComputePan. Any other request stays at the pan it was given, with no distance falloff. An explosion or an expiring effect cannot hand over a Thing* that it knows will outlive the sample, and a pointer to its location could dangle.

So I'll give the request its own copy of the point, an `at` XY plus an `atPoint` flag. The positional branches in ProcessSounds will take `r.thing ? r.thing->loc : r.at`, so thing sounds behave as before. The new player-keyed entry point mirrors the existing Sound overloads. It returns early for players other than localPlayer, when GF_GAME_START isn't set, when CanSamplePlay refuses, or when ComputeVolume at the point is zero, and it starts with pan 64. A test should check that a point sound pans and fades as the view moves, and is stopped and freed once its volume drops to 10 or below.